Showing a picture today copies it twice: once into the view's own buffer and again into a QImage. Every new size, every stretch toggle and every window resize then rescales from scratch. Pages, views and the code that reads pictures ahead should be able to share one picture's pixels without copying them. Scaled results should be reused, so that flipping stretch or resizing does not redo the same work.

Right now ImageView::setPicture keeps its own copy of the ImageBuffer and deep-copies it again through toQImage. It caches a single QPixmap, which it throws away on every resize and stretch change. An immutable picture held by shared_ptr lets many owners share the pixels. I can wrap a read-only BGR888 QImage directly around the buffer's bytes. The QImage cleanup callback holds a heap copy of the shared pointer, so the buffer lives as long as the image does. One catch is that Qt runs that cleanup only when it actually builds an image. If the image comes back null, I must delete the holder myself.

For drawing, I would rather convert once to RGB32 than keep making pixmaps. Qt's smooth scaling converts an opaque image to RGB32 anyway, so doing the conversion up front gives identical pixels. That conversion belongs in this header, next to the shared type, so the read-ahead worker can prepare display images off the GUI thread. The view then keeps a few of them, most recently used first, one per size. Tests should check that a sharedQImage keeps its buffer alive after the last outside owner is gone. They should check that null and empty pictures give a null image. They should also check that displayImage matches plain smooth scaling of the source, and returns the converted image unscaled when the size already matches.